Loading a large reading log into the history is slower than it needs to be: the finished load's whole result is copied out before it is merged. Large logs should come in quickly, and destroying the history while a log is still loading must still end promptly.

Today finishLoad reads the load with watcher_.result(), which copies the whole LogLoad, point vector and all. For a log of hundreds of thousands of lines that copy is pure waste, since nothing else needs the future's copy afterwards. I want to move the result out with takeResult() on the watcher's future instead. Taking the result leaves that future without its result, so the destructor should no longer wait on it unconditionally. I make the destructor disconnect the watcher first, then set cancel_ and wait only when isLoading() says a load is still running. A future whose result was already taken has ended anyway. isLoading() probably reflects loadingPath_ or the watcher's state, so I still need to check that it is false between loads and true while one runs.

The HistoryModel merge also needs a fast path for an older log that lands entirely before the held points. A test should build a big CSV, queue two loads, and destroy the history after short waits. It should then check that one full load finishes and that the model holds every row.